Checking a script that names an address map (banked text) does not read the ROM today. The map's banks live in the ROM, so the check cannot judge whether text fits its bank. The check needs the ROM whenever the script declares a map, just as it already does for Huffman v2 text.

Right now CheckInsert reads the script header and loads the ROM only when the text type is HuffmanV2 and a ROM path was given. Only then does the code table matter. Everything else reaches Measure with std::nullopt for the ROM. A script whose header names a map, meaning header->job.map is not AddressMapKind::None, also depends on data in the ROM, because its banks come from there. Without the ROM, Measure probably cannot tell when text leaves its bank. That is the case the new LeavesBank message reports.

The smallest fix is to widen the condition so the ROM is also read when the header names a map. I leave the empty-path guard in place: with no ROM given, we still pass nullopt and do not fail. A missing header still skips the read. The comment should name both reasons. Tests should cover a mapped script whose line crosses its bank, checked with a ROM. They should also cover the same script checked with no ROM path, to confirm it still runs.